Deleting a goods unit from the small-list editor currently succeeds even when goods still use it, as main unit or sub unit. Goods are then left pointing at a unit that no longer exists. A unit in use should be refused as in use, the same way storage rooms and departments already are.

In DeleteSmallListRow, only storage rooms and departments go through an in-use check. Units and brands are deleted unconditionally, and the existing test even asserts that a unit referenced by GoodsInfo is deleted. A goods unit is referenced from GoodsInfo by two columns, GoodsUnitID and SubUnitID, so the new check has to look at both. Following the existing pattern of StorageInUse and DeptInUse with AnyRowNames keeps the behaviour consistent. It also counts goods whose IsValid is 0, so a deleted goods still protects its unit. Brands stay as they are, because they are matched by name text rather than by id.

That check scans GoodsInfo by each unit column. In this upgrade step I am adding lookup indexes on GoodsInfo.GoodsUnitID and GoodsInfo.SubUnitID next to the existing Manufacturer index. That keeps the check cheap on large goods tables. The test should cover a unit used as main unit, a unit on an invalid goods, a unit used as sub unit, and an unused unit. The first three must be refused and the unit row kept. The unused one must be deleted. In every case the goods rows must stay untouched.